When the instrument's USB cable is pulled out and plugged back in during a long `record` run, the command-line recorder has no way to come back on its own. Wanted: the recording keeps running and says on stderr when the port goes away and when it returns. It also resumes reporting and saving readings afterwards, so an unattended session is not lost to a brief unplug.

Today `InstrumentLink` sets the port itself: either `SetCommPort` from the port number or `SetDevicePath`. `Open` then calls `comm_.SetPortOpen(true)` and works out `UsbMode` from `InstrumentUsbPorts`. Nothing watches the device after that, so once the port vanishes the recorder cannot reopen it. The project already has a `Connection` that opens a port from a number or device path. Its watchdog keeps the USB link alive and emits `deviceLost` and `deviceBack`. I mean to own a `Connection` built over `comm_` and open through it with the number and device path. I drop the manual port selection and the USB-mode logic, which `Connection` probably covers, though I still need to check that. After `DrainStaleInput` I connect the two signals to a `Note` helper that writes one "rxm5620-cli: <port>: ..." line to stderr, then start the watchdog. The existing error handling for a failed open stays, since `Connection::Open` should still throw `AppError`.

The test runs the simulator with a `vanish=30s:13s` fault, longer than a save period, and records with `--save 0` for an hour. It waits for "the port went away", then "the port is back". It then waits for "readings come again" at or after the point where "port is back" appears, because readings must resume after the return, not before. Last, it sends SIGTERM and expects exit code 0.